The record writer wakes its background thread once per posted job whenever the queue was empty. If one turn of the event loop posts several jobs, the writer can wake, finish a job, go back to sleep and get woken again, which costs a thread switch per job. The writer should be woken once per burst of posted work. Calls that wait for writes must still finish promptly.

Today `post` appends the job under `m_mutex` and calls `m_wake.wakeOne()` when the queue size becomes 1. The writer sleeps only on an empty queue, so within one event-loop turn it can drain the first job, sleep, and be woken again by the next post. That is a switch per job. I'll defer the wake instead. When the queue becomes non-empty and no wake is already pending, `post` sets `m_wakePosted` and queues a call to a new `wakeWriter` with `Qt::QueuedConnection`. That call runs after the current turn returns to the event loop. `wakeWriter` takes the mutex, clears the flag and wakes the thread. The flag keeps a burst to a single queued call. It has to be declared in the header along with `wakeWriter`.

The cost is that jobs can sit unwoken until control returns to the event loop. `waitUntilWritten` and `drain` block the window thread, so the queued wake would never run while they wait. They would stall until timeout. Both must call `m_wake.wakeOne()` themselves before waiting. A test should post several jobs in one turn and check that they are written. It should also call `waitUntilWritten` and `drain` right after posting, before the event loop turns, and check that both return true without hitting the timeout.